When a firmware file is picked for upgrade, the tool strips leading and trailing blanks from the path. A file named "fw.bin " then sends "fw.bin" instead, which is a different file. The chosen path should be used exactly as picked. A name made only of blanks should still start nothing.

Today ChooseUpgradeFile takes the optional path from ChooseOpenFile and returns if none was chosen. Otherwise it runs cp::Trim on the path and passes the trimmed string to StartUpgradeApp, unless the trimmed string is empty. Trimming does two jobs here: it rejects all-blank names, and it rewrites the path. The second job is the bug. On a filesystem where trailing or leading blanks are part of the name, the trimmed path can point at a sibling file, or at no file at all, and the wrong firmware gets sent.

I'll keep Trim only as a test. If the path is absent or trims to empty, return. Otherwise pass *path untouched to StartUpgradeApp. This keeps the blank-name guard and sends the file the user actually picked.

A test should create both "fw.bin " and "fw.bin" with different contents. It should choose the one with the blank and check that the received firmware holds that file's bytes. It should also choose "   " and check that the link stays idle, no message appears and no bytes go out.